When the merge target is a script's rule file (marked Saved="true") and the result goes to a separate OUT file, merge still treats the target as a script's rule file. The new file is then handled under script rules: new applications probably arrive disabled, and the installation file under --root has to load. The user gets no warning about any of this. Writing to OUT should instead produce an ordinary file of the asked kind. TARGET must stay untouched, and a warning should say that OUT is written without the mark. The help text should describe this.

Today LoadTarget returns the target early only when the asked kind is Script or the loaded file is not saved. A saved target without --target-kind then falls through to handling that probably makes it a script's rule file, as the help text says ("merged into as one"). That choice makes sense when merge writes TARGET in place, because the mark must survive there. When OUT is a different file, TARGET is only read, so keeping its script nature gains nothing. It still imposes the script behaviour on the new file: disabled new applications and the need for an installation file. The fix is to let LoadTarget know whether a separate output is being written.

I pass the output path into LoadTarget. RunMerge passes an empty string when inPlace is engaged and the real output otherwise. That way a write that lands on TARGET keeps today's behaviour, and the new case only applies to a real separate file. In LoadTarget, after the Script/unsaved early return, a non-empty output without --target-kind returns the target as loaded under the asked kind. It also prints a warning naming TARGET, OUT and KindName(kind): OUT is written as that kind, without the mark. When --target-kind is given together with OUT, I let the existing kindAsked branch and its loses-the-mark warning run unchanged, so the two messages don't double up.

The help paragraph needs rewording. It should say the script treatment applies in place, and that an OUT written as a plain file is warned about as well. The test should run with "-o out.xml" and expect exit 0 and the warning text naming out.xml as a plain file. The script file must keep its mark and stay byte-for-byte unchanged. The byte check should cover every case that keeps the mark, not just the failing ones.